Several Windows platform files each hand-write their own small class that owns a handle, frees it on destruction and forbids copying: a loaded library, a brush, a file search. This repeats the same pattern each time. I want one shared way to own such handles so each kind of handle only says how its empty value looks and how it is released.

Right now this file defines a Library class that wraps an HMODULE. It calls FreeLibrary in its destructor when the module is not nullptr, deletes copying and exposes get(). The main window file has the same shape for an HBRUSH released with DeleteObject. Finder in the file code keeps a raw HANDLE and checks INVALID_HANDLE_VALUE in its own destructor. The pattern is copied three times. The part that actually differs is the "none" value and the release call.

I am putting a shared OwnedHandle template in platform/owned_handle.hpp, parameterised by a traits struct with Value, none(), is_open() and close(). A per-type class is what the code does today, but it keeps the duplication. A traits struct covers handles whose empty value is INVALID_HANDLE_VALUE as well as those that use nullptr. Here LibraryTraits uses nullptr and FreeLibrary, and Library becomes an alias, so existing uses of Library(module) and get() should still compile. Those call sites still need checking.

The brush constructor taking a Colour moves into a factory, solid_brush, because the template only takes the raw value. Finder now tests the handle with a boolean conversion. A test should pin down that close runs exactly once, only for an open value, and that a none() handle is never closed.